Scores in basketball pass 100 in most games, but the home and guest score roles are read as two-digit numbers. When a board shows 105, the zone cannot be read correctly. Scores should be read with a hundreds place where the zone covers three places, and a blank hundreds place below 100 should still read as two digits. Other two-place counts such as shots, players' numbers, yards and seconds stay as they are.

Right now the role table gives home_score and guest_score the kTwoDigits layout. Slot placement for that layout gives up on more than two digits, so 105 has no correct reading. I don't want to widen kTwoDigits itself, because the other counts that use it really are two places, and a third blob there should stay a failure. So I am adding a separate layout, kUpToThreeDigits, and applying it only to the two score rows. A short comment in the table will explain why scores differ from the other counts.

Several other places need updating. LayoutName needs the string "up_to_three_digits". The enum comments need to describe the new layout and the kNumber reader. In BuildDigitLayout, the new layout falls through to the equal two-digit layout, since only ink shows a third place. Slot placement goes to a NumberPlaces helper that handles both two- and three-place cases, including a blank leading place. Edge cases to cover are 99 with a blank hundreds place, a lone units digit, and zones that only cover two places. The vocabulary test must expect up_to_three_digits for home_score, and a benchmark can measure reading 105 and " 99".